When a strategies save puts every byte into the file but the disk cannot sync its folder afterwards, the save is reported as a failure. The strategies stay marked unsaved. The next Save then sees the program's own bytes as another program's change and asks the user whether to overwrite them. The message is also vague about what is actually at risk.

Such a save should count as a save. The file's new stamp should be kept, and the user should get a clear warning that the data may not survive a crash or a power loss and should be saved again.

Today `saveUnderLock` ends every failed write or commit in `raiseRunTime`, except a checked save that finds a file another program made meanwhile (EEXIST), which it tries again. When `out.replaced()` is true, the file already holds the new bytes and only the confirmation (the folder sync) failed. Even then it raises PermissionDenied. The pane catches the `TwError`, so the stamp of those bytes is never recorded and the strategies stay changed. A later `writeStrategiesFileOver` with the old stamp as `expected` finds different bytes in the file. It returns empty with `found` set, and the user gets the "changed elsewhere" question about bytes this program wrote itself.

I'll give `saveUnderLock`, `writeStrategiesFile` and `writeStrategiesFileOver` an optional `QString* unconfirmed`. If a caller passes it, the replaced-but-unconfirmed case stores the user-facing text there and returns `contentStamp(bytes)`, just as a full success does. If a caller passes null, it still raises with the same text, so callers that don't opt in keep failing loudly. I prefer this to always returning the stamp because a silent success would hide a real durability risk from any caller that doesn't show the text. The new text says the file holds the strategies now but may not survive a crash or a power loss, and asks the user to save again. The header defaults the parameter to nullptr.

Other callers need to change with it. `StrategyLibraryPane::writeStrategies` should pass the out-param on both paths, including inside the retry loop of the checked save. After a stamp comes back, it should show the text in an OkOnly, Exclamation message box and report through a new `confirmed` flag. `SaveStrategiesAs` should pass that flag to `session().workSavedTo`, probably so a kept recovery file is not dropped while durability is unconfirmed. The option chain writer gets the same treatment for its own files.

A test should fail the folder sync with EIO on the test folder and then choose Save strategies. It should check that exactly one message appears, with the exact new text and style. It should also check that the file holds the edited strategies and that `strategiesChanged()` is false. A second Save with the sync working again should complete without asking about another program's change.